Two enumerators in the JNI field-description enums have names that mislead readers of the request-block tables. The wire kind for an address held as a 32-bit host-order integer reads as if it meant a host name. That is confusing next to the Address Java type, which can hold a host name. The Java type for text where a null String sends empty text does not say what it differs from. Both should get short, accurate names, with comments that state the contrast plainly. Behaviour and table layouts must stay exactly as they are.

JavaType has Text and TextOrEmpty. In putField they share a case: when the String is non-null, its characters go into the block. When it is null, only TextOrEmpty writes an empty text; plain Text leaves whatever bytes the block already has. Wire has HostAddr, which storeAddress and loadAddress treat specially. The address is first laid down as its four memory bytes, then rewritten as a host-order u32 read back in network order. Loading reverses that by taking the octets from the most significant byte down. So the field is an IPv4 value as an integer, and "host" in HostAddr refers to the byte order, not to a host. Because JavaType::Address explicitly accepts a dotted address or a host name, that reading is easy to get wrong.

I'm renaming HostAddr to Ip32, which says what it is: a 32-bit IP value, first octet most significant. I'm renaming TextOrEmpty to OptText, and its comment now says a null String sends the empty text, not the block's existing bytes. I considered keeping the names and only improving the comments. But the tables in other files (kRanges, kStatusReadBack, kSettingsAfterTos, kHashIdField) show the bare enumerator, so the name itself has to carry the meaning. I'm also keeping these as enumerators rather than moving the null handling into a separate flag on FieldSpec. That keeps the switches in putField and getFields exhaustive over one type, and it leaves the field tables' shape alone.

Behaviour does not change. Each enumerator stays in its old position, so the underlying values are unchanged. Everything that names the old spellings has to follow: the declarations, the comment on putResolvedAddress, storeAddress and loadAddress, both switch arms, and the range, settings, hash-ID and status tables. Other references probably exist, so I'll search the whole tree for the old names before building. Shortening the names also means re-aligning the trailing comments in both enums.

A test should pin down that nothing moved. An Ip32 field round-trips an address, with the first octet landing in the most significant byte of the host-order u32. A null OptText String writes an empty text. A null plain Text String leaves the block's bytes intact. A non-null string is written truncated to its width either way.